The fault-injection table has two problems. The short-record case hands the effect a 1000-byte record filled with 0xA5, and it only checks that the record comes back full size and cleared. It never checks what the grown part holds, so the resize could leave stale or uninitialised bytes and the test would still pass. The table also repeats many cases: Premiere copies of After Effects faults, and one refusal case per suite for several AEGP/PF suites that are covered better elsewhere or add little. The goal is a leaner table that pins down the growth behaviour.

The fault table builds a `FaultCase` for each fault from a host app, a list of commands with their expected results and checks, and sometimes a starting record. "ShortRecordIsResized" runs up to params, then ProjectInstance, then a SequenceResetup over a 1000-byte vector of 0xA5. The resetup is checked with `both(fullSizeRecord, recordCleared)`. This confirms the handle grew to `sizeof(SequenceState)` and the fields set-up owns were reset. It says nothing about the bytes that exist only because the handle grew. If the resize leaves them as whatever the allocator or the old buffer had, the effect would read junk later, and no check would catch it.

To cover this, I want a check on fields that set-up does not write, so a zero there must come from the resize and not from initialisation. I'll add `grownBytesZero`. It expects `paramValues[kMaxParams - 1][3]` to be 0.0f and `outputHeight` to be 0. The last component of the last parameter slot is a natural choice, because it sits deep in the struct and no declared parameter should fill it. I should confirm against the `SequenceState` layout that both fields start past byte 1000. Otherwise they would hold 0xA5 from the old buffer and measure the wrong thing. I also need to confirm that resetup does not assign them itself.

An alternative is to scan every byte from 1000 to the end, the way `longRecordKept` scans the tail for 0xA5. That would break as soon as set-up writes any field in that range, and several probably do. Checking two named fields that set-up leaves alone is narrower but stable. I'll combine the new check through nested `both` calls so the existing checks stay as they are.

I'll also trim the table while I'm here. The Premiere copies add little over their After Effects counterparts: handle suite refused, global handle refused, global handle that cannot be locked, sequence handle refused, and record with arbitrary pointers. Handle allocation faults should not depend on the host app. The ANSI and pixel-format Premiere cases stay, because their expected outcomes differ from After Effects: they pass where After Effects gives NO_SUITE, or the refusal is skipped. The per-suite refusals for PF interface, Stream, DynamicStream, Effect, ParamUtils and World also go. The World suite refusal now lives in the frame tests, where the result of a frame and the check-in of its parameters are actually visible. For the other suites, I still need to check that some test elsewhere covers a refusal, so their loss is a deliberate choice and not a gap.

This is a test-only change, and it goes with other pruning in the suite. The frame tests take over the World suite failures, the host simulator tests stop duplicating what the real plug-in's frame tests check, and per-host parameter set-up tests collapse to one host. I need to check that nothing else references the removed cases by name, for example in a filter or an expected-count assertion.

After this, "ShortRecordIsResized" should fail if the grown region of the record is not zeroed, while still requiring full size and a cleared record. The remaining refusal cases should give the same results as before. I'll run the fault suite once with a resize deliberately left uninitialised, to see the new check fail on `outputHeight` or the last parameter component before I trust it.